Headers such as Clock.h and RandomSource.h are included by bare file name, so nothing at an include site says which part of the project owns them. A reader cannot tell at a glance where a header lives, and two same-named headers in different areas could collide. Includes should name their area, for example "paper/Clock.h", across the sources and tests. Formatting in touched files should also match the project's style.

Right now this test file pulls in "Clock.h" and "RandomSource.h" with no directory, and the menu form, a UI header and a RandomSource implementation do the same with Clock.h, RandomSource.h and ExamPaper.h. That only works because some include path points straight at the directory holding them. I want every include rooted at the source tree, so these become "paper/Clock.h", "paper/RandomSource.h" and "paper/ExamPaper.h", and the menu form includes itself as "ui/menu/frmMenu.h". This matches how "app/look/Look.h" and "ui/results/IndexedLabel.h" are already written. The build configuration probably needs its include directories adjusted so the root resolves and the old flat path can be dropped. I still need to check that for both the app and the test targets, or bare names would keep compiling and hide stragglers.

While touching these files I also apply the formatter. It puts a space before brace initialisers, so counts{} becomes counts {}, and it wraps the long ASSERT_NE message. In the UI header it sorts "app/Screens.h" ahead of "app/look/Look.h". None of this changes behaviour, so the existing tests, including the UTC-zone precondition in the Clock test, should pass unchanged once the build resolves the new paths.